Joining parts reads each chunk, sums it and writes it to the output one after another, so the disk sits idle during part of every step. Joining large sets is slower than it needs to be. The wanted outcome: writing a chunk overlaps with reading and summing the next one, with no change in results or in how checksum failures are reported.

Today PartCheck::check takes a ChunkSink callback and forwards it to PartData::pass. That function walks the part through a mapped reader, deciphers into `buffer` when needed and calls the sink on each plain chunk. The callers' sinks write to the output file synchronously, so reads and writes never overlap. To overlap them, pass has to read each chunk straight into a buffer that a writer hands out and then queue that buffer for writing. A plain callback taking a pointer and a length cannot do that, because the writer has to own the memory. So check takes a `PartData::Destination*`, which wraps the output writer and an optional `passed` length callback for progress. It defaults to nullptr, and then the data is only summed in `buffer`.

In this file I only change the signature and forward the pointer. The header comment and the default argument change in the header, and both joiners build a WriteBehind around the output and call finish on success. A test should check two things. A sound part ends up in the output exactly as before, enciphered or not. A part that fails its checksum still gets ChecksumMismatch.